When a video plays to its end or fails, the control bar wipes its play time and progress marker back to zero, as if the stop button had been pressed. It should instead keep the last time and marker the bar showed, the way a normal update pass leaves them. Only the stop button should clear them, and a time polled just before a stop must not reappear afterwards.

Right now `show_reported_state` handles PLAYER_STOPPED by resetting the icon and calling `show_attached_player()`. That redraws the bar from the player's current state. An ended or failed player has no clock, so this drops the time and marker that were on screen. I want the stopped report to behave like a pass instead. Under `mutex` I read the player with `read_player()`, and I bail out if no player is attached. Then I hand the reading to `show_polled` outside the lock. An ended player reports no clock, so `show_polled` should keep the last time and marker, and the download fill drops to 0 the way a pass shows a stopped player. I still need to confirm `show_polled` really keeps the time when the reading has no clock.

The stop button still clears everything, but there is a race. The update pass tags its values with an attachment generation. A time read just before `player->stop()` could arrive after the bar has been zeroed and bring the old time back. So I pull the generation bump in `attach_player` out into `renew_attachment()`. It writes the new generation onto `link`, which means `link` can no longer be const. I call it from `attach_player` and also right after `stop()`, under the lock, so anything read earlier is stale and dropped.

Tests should cover a clockless player's stopped report keeping 75/200 at 37%, a short video ended with its last time kept, then the stop button zeroing it all. `settle()` should post through the report sender so the ordering matches.